The observation dialogue fills in the whole observation record, including the derived day of the year, yet other fields such as sidereal time and days since epoch must still be computed elsewhere. Any other caller, like the eclipse checks that build an observation without a screen, has to redo those steps in the flow's exact order. The dialogue also has its own leap-year rule, separate from the one the day count uses. I want the dialogue to collect only the user's answers, with one shared way to derive the rest, and the "Schaltjahr" message to follow the day count's own rule.

Right now askObservation and its helpers askPosition, askDate and askTime take an Observation and write latitude, longitude, year, month, day and gmtHours into it. At the end, askObservation also sets yearDay by calling dayOfYear. The other derived values, sidereal time and days since epoch, come later from some other caller. The headless chart helper shows what that costs. It sets the answers, then calls dayOfYear, computeSiderealTime and computeDaysSinceEpoch itself, in what its comment calls "the flow's order", before it can reach computeSunAndMoon. The order is a hidden contract held in two places.

I'll split the record. The dialogue works on an ObservationInput, which holds just what the user typed. A single completeObservation turns those answers into a full observation. That way the dialogue no longer sets yearDay. The headless helper becomes one call, completeObservation(answers), passed to computeSunAndMoon. Keeping the dialogue filling the full struct and merely documenting the order would leave the duplication in place, so I won't do that. The header's include moves from astro/calendar.h to astro/observation.h. askDate still calls dayNumber for the weekday, so I need to check that observation.h brings in the calendar declarations.

The leap-year message is the other duplicate. leapYearMessage currently shifts a negative year up by one and applies the Gregorian 4/100/400 rule through dividesEvenly. That helper tests whether a single-precision quotient has a fractional part. I'll have it ask isLeapYearOfCount instead, so the message and the day count cannot drift apart. Then dividesEvenly and the <cmath> include go away. The new comment states the convention: there is no year 0, so -1 is tested as 0. Before relying on this, I have to read isLeapYearOfCount and confirm it treats negative years that way and does the same float-precision divisibility. Otherwise the printed message could change for some years.

The edge cases are mostly years: -1 (tested as 0, so leap), 1900 (not leap), 2000 (leap), 2024, and large or negative values where float precision matters. The restart path must still work: when the closing answer upper-cases to "A", askDate keeps the previous answers' date as its defaults. That now lives in the ObservationInput the caller holds across rounds. Whatever drives the flow, probably the solar-system screen, has to keep that input between rounds and call completeObservation before drawing. I still need to look at that.

Tests should pin down a few things. The leap-year message must agree with isLeapYearOfCount for years around 0, the century years and ordinary years. askObservation must fill only the answer fields. The headless programSkyAt must give the same eclipse notices as before for known dates. That last check confirms that completeObservation computes yearDay, sidereal time and days since epoch in the order the old code used.